Whole numbers in option values, request paths and panel config files are each checked by separate, hand-copied code. I want one shared rule for what counts as a whole number, so all readers accept and refuse the same words, with a test that fixes that rule.

Today `whole` in the serve options runs `std::from_chars` into an int itself. It refuses an empty word, a parse error, or leftover characters, then applies the low/high bounds and throws a `HostError` naming the option and the allowed range. The same from_chars-plus-end check is copied in the web server's `whole_number` template and in the panel config reader's `whole`. Three copies can drift apart, so I move the check into the shared numbers header as a typed helper that returns an optional. Each caller keeps its own bounds and messages. Here only the parse changes: the range check and the error text stay as they are, and `<charconv>` can go.

The other two files switch to the helper as well and drop their copies. A table-driven test should cover both int and uint32. It should pass "0", "8018" and "-16384" (int only), and the limits 2147483647 and 4294967295, with overflow just past each. It should refuse the empty word, "-", "+5", leading or trailing spaces, "5x", "0x10", "1e2" and "2.0".